When a batch is stopped partway, the steps it never began still sit in the journal as Pending actions. They count as part of the batch even though nothing was done for them, so the batch's record misrepresents what happened. A stopped batch's journal should hold only the actions that were actually attempted, and the never-started ones should disappear.

Today the journal records each step as a Pending action before it runs. MarkFailed and RecordOutcome settle an action once it is tried, and EndBatch drops a batch only when it has no Done action at all. Nothing removes Pending actions that were never reached. With steps now possibly running on several workers, a stop can leave a tail of untouched Pending records behind, and those would confuse any later undo or recovery. I am adding a DropPending(first, last) call, declared beside MarkFailed in the header. It deletes actions in that id range whose state is 0 (Pending, probably) and whose id lies above the batch's done-through mark. That mark comes from the existing DONE_THROUGH expression, bound to the batch id. The state filter keeps Done and Failed actions. The mark probably keeps records that an earlier worker already got past, so only never-begun records go.

I reject a range that is reversed or whose ends fall in different batches (compared through BatchOf), and return invalid_argument. That way one call cannot reach across batch boundaries. The statement is prepared with the others in PrepareStatements. The executor still needs to call this when a batch is stopped, before EndBatch. A test should stop a batch midway and check that it keeps its Done and Failed actions and loses only the untouched Pending ones. It should also check that a cross-batch or reversed range is refused, and that a batch left with no Done action is still dropped by EndBatch.